The intercom's conversation animations are loaded piece by piece on the main thread, and each piece decodes its picture or sound right there. That takes a frame budget, so preparing the next conversation stutters the game. When a call is answered, the screen also stays frozen until the reading finishes, and keys pressed during that freeze count toward hanging up. The pictures and sounds should be read and decoded off the main thread. Each frame should only take pieces that are ready or that fit a time limit. The finished player, its printed messages and its drawn frames must stay exactly what a load at once gives.

Today SDL_Animation::empezarCarga sets up a LecturaGuion, and continuarCarga(n) advances it n pieces. Each piece that needs a picture goes through cargarFrame, which calls FrameObjeto::load or loadAlpha against archivoComprimido. Each sound piece builds a Sonido that reads its own file. The Intercom calls continuarCarga(piezasPorFrame) on the conversation it is preparing. The one being answered uses continuarCarga(piezasPorFrameContestada). So a piece count is the only bound, and a single slow decode blows the frame.

My plan is a LecturaAparte owned by the animation. It is created from the same script text and archive path in a new empezarCargaAparte, and it decodes the pictures and sounds on a thread in script order. cargarFrame asks it for the decoded surface through usarImagen. That call receives a surface and a flag saying whether extraction worked. On failure it prints FrameObjeto::mensajeFallo with the archive path and name, the same line a direct load would print. It then hands the surface to FrameObjeto::convertir with the alpha choice. If nothing is read aside, or the helper declines, the old load path runs unchanged. Sonido receives aparte.get() so it can take its decoded data the same way. The helper is dropped together with lectura when reading ends.

I am not simply making continuarCarga non-blocking, because callers want different things. The prepared conversation should never wait, so continuarCargaSinEsperar stops before a piece whose data is not ready. The answered call gets continuarCargaHasta(limite), which waits on the thread only until the deadline. It still reads the first piece after the deadline when that piece's data is ready. The deadline arithmetic is done as a Sint32 difference so it survives a tick wraparound. lecturaAlDia and esperarLectura cover callers that need to block, such as shutdown or tests. On the Intercom side, the screen now keeps the frozen frame through a time-limited read. A read that used up the pass leaves the first cycle to the next pass, and keys queued during the freeze are dropped once with a `mostrada` flag. leyendoConversacion then follows that flag. How LecturaAparte handles deletion while its thread is mid-entry still needs checking against descartarPreparada.

Tests should load one script both ways and compare the results. The script needs a picture named three times with mixed alpha, missing and damaged pictures with and without alpha, a picture on disk outside the archive, an animation frame that is missing, text, a layer, and good, repeated, missing and damaged sounds. The comparison covers the printed lines and the drawn frames, with the mixer both open and closed.